The size formatter that renders byte counts as "bytes", "KB", "MB" or "GB" always uses built-in English unit names, even when a message catalog is open. The output of numFormatUint64ToMegKB is therefore never localized. When a catalog is open and holds a unit's text, that text should be used, with any leading blanks ignored. A unit the catalog does not hold should keep its built-in name. The field width, padding and number formatting must stay the same, so that localized and non-localized output line up identically.

Today the formatter probably pulls its unit suffixes from fixed strings. The existing test shows 1536 bytes rendering as "1.50 KB", padded to one less than the buffer width. The message subsystem can already open a catalog through startMessages, so the units only need to be looked up there. Catalog entries carry a message-id prefix and a marker before the text. A translator may or may not leave a blank between that marker and the word. The formatter inserts its own separator, so leading blanks in the text have to be dropped. Without that, " Oktette" would come out double-spaced, while "MiB" without a blank must still render as "3.00 MiB".

I want the catalog lookup to fall back per unit, not all or nothing. Catalogs are often incomplete, and a missing GB entry should not blank the output or print a bare message number. That means each unit is resolved on its own, with the built-in text kept as the default. The padded length has to be computed from the resolved text rather than from fixed suffix lengths. Otherwise "Oktette" or "KiB" would push the result past the requested width or leave the padding short.

The test builds a small catalog with gencat in a scratch directory under an en_US folder. It holds entries for bytes (477), KB (482) and MB (480), with no entry for GB. The test opens the catalog through the message fixture and sets number format 1. It then checks four values: 12, 1536, 3 MiB and 1 GiB. Each must render with the catalog word, or "GB" for the missing entry, and every result must be padded to 29 characters in a 30-wide call.